When an extracted entry is already damaged, truncated or cut short by a read failure, and closing its output file then fails (for example on a full disk), only the write failure is reported. The entry's own problem is never told. Both should be reported: the entry's own report first, then the failure to write it out. A complete entry should still report only the write failure.

Right now WriteOutput closes the output handle right after working out the outcome. If CloseHandle fails and the outcome is not kWriteFailed, it reports kCannotWriteFile and returns false at once, so the switch that tells kEntryTruncated, kEntryDamaged or the read failure never runs. Closing is where buffered bytes get written out, so a full disk shows up exactly there. I'll move the close after the switch. kComplete breaks out of the switch instead of returning, so every entry reaches the close. The function then returns false on a close failure, and otherwise returns whether the outcome was kComplete. A kWriteFailed entry is still told once. GetFileSize for a read-failed plain entry has to stay before the close, because it needs the open handle. The high word was never used, so I can pass nullptr.

On the POSIX layer, GetFileSize flushed pending writes. That would raise the write failure at a mere size query, before the close. So it has to count the buffered bytes without writing them. A test should inject ENOSPC on one output file's writes together with a read failure in the same entry. It should expect the entry's report first and then the cannot-write message.